Rendering a block of song audio (running ticks as they fall due, mixing, converting to 16-bit PCM) is only reachable through the playing stream. We want it callable directly, so a song can also be rendered offline on the caller's thread, with the reached position reported back.

This header declares the stream plumbing, meaning the block and ring constants and XmStream. The stream side, which interleaves xm_tick with mixing, is where block rendering happens today. The mixer is becoming its own unit behind xm_mixer.h, and XmSong now holds an XmVoices array. The renderer that alternates ticks and xm_mix, keeping samples_left_in_tick and play_time_ms current, belongs in the player. I want it declared here as a free function taking the song, a scratch buffer of 2 x frames floats, the PCM output and a frame count. It returns a small position struct with order, row and play time. The stream thread and an offline caller can then share one path.

Order and row are narrowed to uint8_t, so they must fit. The position packing already shifts row into an 8-bit field, so this probably holds. The threading note matters. The song is touched by one thread at a time, so offline rendering must not overlap a running stream. Tests should check that ticks fire exactly at samples_per_tick boundaries across block edges, and that play_time_ms advances.